The display masking of secret values keeps its own hand-written list of secret key names, separate from the configuration page's table of fields. If a secret key is added or renamed there, its value could appear in clear text. Masking should follow the page's own list of secrets.

Right now `patronClave` builds one static regular expression. Its key alternation is typed out by hand: GPRS_password, LOGGER_serverPassword, MQTT_password, SENSOR_password and ZNT_PIN. The kept-secrets code and the parameter writer now take their keys from the page's field table. `clavesSecretas()` already returns the rows marked `secreto`, so the hand-written list here is the last copy that can drift. I'll build the second capture group from `clavesSecretas()` plus `claveContrasena`. That constant is the access-password key, probably the SENSOR_password entry, which is not a table secret. The keys are joined with '|' inside the same case-insensitive group. The first group, with its start, CR/LF, brace, escaped "\r\n" and SETPARAM alternatives, stays as it is.

The keys go into the pattern unescaped. That holds only while they are plain letters and underscores, so I'll keep that in mind. The pattern is still built once, on first use. The header comment should describe the keys generically instead of naming them, and the file needs the table and kept-secrets includes.

Tests should check that every one of the five former keys is still masked in any letter case. They should cover a key at the start of a line, after a brace, after an escaped CR LF, and after "SETPARAM,". They should also confirm that an empty value stays empty.